Several chart test files each carry their own copy of the same two rectangle helpers: one that renders a rectangle as text for failure messages, and one that checks whether one rectangle lies inside another. The copies have already drifted. One prints "(L, T)-(R, B)", another prints "(L, T, R, B)". I want a single shared definition used by every test that needs these checks, so containment is judged one way and failures read the same across the suite.

In this file, an anonymous namespace defines `RectText`, which formats a rectangle as "(Left, Top)-(Right, Bottom)", and `Inside`, which is true when the inner rectangle's Left and Top are at or beyond the outer's and its Right and Bottom are at or within it. Edges may touch. `CheckMarks` uses `Inside` to keep each mark box and mark frame within `p.Plot`, but only when `p.MarksHaveRoom`. `CheckTexts` uses it to keep axis texts within `p.Panel`. The bar-marks scene test has its own pair with the same containment logic but a comma-only format. That duplication is how the two formats diverged.

I am moving both helpers into a shared test-support header and including it here and in the bar-marks test. The containment helper becomes `RectInside`, which is a clearer name once it lives outside a local namespace. `RectText` keeps its name. I considered a quicker option: make the copies identical and leave them where they are. That would only put off the next drift. The local `TextsOverlap` and `Quoted` stay in this file, because they are specific to its invariants. Once the helpers are unified, one of the two files will print rectangles in a different format from before. Anything that matches on the message text probably needs a look. `<string>` is still needed for `Quoted` and the messages.

The inclusive containment must not change. A rectangle exactly equal to its container still counts as inside, so tests should pin both that edge case and a case that is off by one pixel on each side. A test of the shared `RectText` output format would stop the formats from splitting again.